When you try to pause communication while the tuner is showing, the refusal bubble comes up. Today the only thing checked about it is that it appears. Nothing ensures it matches the skin: the program's own typeface at height 20, dark grey text on a light grey background, shown for about three seconds before it goes. Without such a check the bubble can quietly drift to the default look or vanish too fast to read. I want the paused-communication test to cover the bubble's font, colours and lifetime, and to save a screenshot of it for review.

The paused-communication test invokes the pause command while the tuner is up. It expects the command to be refused, and then calls bubbleShows, which walks the content's children for a visible BubbleMessageComponent. That is all it learns. It cannot reach the bubble itself, so it cannot ask about the bubble's colour or bounds. I want the component, not just a yes or no.

So I split the helper. A findBubble function returns the first BubbleMessageComponent child, or null. bubbleShows then becomes a null check plus isVisible on that result. The refusal assertion becomes ASSERT_TRUE, because everything after it dereferences the bubble. I have to be careful that findBubble no longer filters on visibility. If a hidden bubble could come before a visible one, that would matter, but probably there is only ever one bubble child.

The font is not exposed by the bubble, so the content needs a getBubbleFont accessor. With it I compare the typeface pointer against skin.findTypeface("sans.stf") and check a height of 20. The background I read from the bubble's BubbleComponent::backgroundColourId, expecting 0xffbbbbbb. The text colour is harder to read directly. Instead I snapshot the content, scan the bubble's bounds shrunk by 16 pixels to stay clear of the border and arrow, and take the darkest pixel. With antialiasing, the darkest pixel should be the solid text colour, 0xff222222. This is sensitive to the inset: if the arrow or an outline reaches further in, a darker edge pixel would break it.

For the duration, I record the millisecond counter right after the refused invoke. Then I pump messages until the bubble is hidden, allowing up to 10000 ms, and require at least 3000 ms to have passed. That pins a lower bound without tying the test to exact timer jitter. I also save a screenshot named pause-refused-bubble, so a reviewer can see the styling.